Updating recorded reference pictures for image tests is manual today: a missing or changed rendering only fails, and someone has to copy the output into place by hand. Setting VELMORAN_RECORD_IMAGES=1 should write new or different recordings instead, leaving matching ones untouched.

The assertion helper loads the recorded picture from expectedPath. If it is missing, it fails with "no recorded picture" and keeps the rendering in the artifact folder, asking that it be looked at before recording. I want an opt-in recording mode read from the environment that triggers only on exactly "1". When it is on, I first decide whether the existing recording already counts as the same: it must exist, have the same size, and have no more than allowedDiffering pixels outside the tolerance according to CompareImages. Only if it differs do I create the parent directories and save the actual picture, returning success with a "recorded" message.

I choose not to overwrite every time because pixels that only differ by anti-aliasing within the tolerance would churn files for nothing. If the save fails, the code falls through to the usual checks, so the test still fails instead of hiding the problem. The header comment has to explain the variable and repeat that a picture should be looked at before it is recorded. Tests should check three things: a missing recording gets written and passes, a recording that matches within tolerance is left alone, and behaviour with the variable unset does not change.